Reading a large NC program is slow because each block's text is searched over and over, once for every word we look for: X, Y, Z, the I/J/K arc offsets, the tool words and the feed. On programs with around a million blocks this adds up. I want each block's text to be looked at once for all these words. The parsed results must stay exactly the same: modal carry-over, zero-filled arc offsets and first-occurrence semantics. Existing callers that pass a plain block text must keep working.

Today every readBlock in this file (kNcXY, kNcXYZ, kNcXYZIJK, kNcTool, kNcFeed) takes a std::u16string_view. It hands that text to recordModal or recordOffset, which call kNcWord::extractNumberText, except kNcFeed, which calls extractNumberText directly. That does block.find(letter) over the whole text for each word. interpretBlock in the geometry code calls three of these readBlocks on the same text, so one line gets scanned from the start many times. The cost grows with the number of words as well as with the length of the line.

My plan is to scan the block once and record the first position of every capital letter, then let each word ask for its position. ScannedBlock does this with a table of 26 uint32 entries and a firstOf lookup. I will change every readBlock here, plus recordModal and the anonymous-namespace recordOffset, to take a const ScannedBlock&. Each will then use the extractNumberText overload for it. Another option is to cache positions inside each kNcWord, but every word would still need its own scan. A shared scanned object built once per line in interpretBlock fits better, because all three readBlock calls read the same line.

Behaviour has to match find exactly. The table keeps only the first occurrence, and a missing letter reports npos. A letter that is not a single capital, or a text too long for 32-bit positions, falls back to text.find. The logic in this file stays the same: the hasPrevious handling, repeatLast, and the zero texts such as u"I0.000". Only the parameter type changes. Headers need readBlock(std::u16string_view) overloads that wrap the text and forward, so that older callers still compile. The recordModal declaration in the header must match the new signature.

A test should read the same sequence of blocks through both paths and check that the words come out the same. The blocks should cover omitted words carried over modally, omitted I/J/K filled with zero, a letter that appears twice (the first one wins), and blocks with no capital letters at all.